The checking program only reads a series-parallel network. Given a network described with nodes, it stops with "ovaj program cita samo serijsko-paralelnu mrezu". Students who solved a nodal network should be able to enter their results, such as admittances, node voltages and Thévenin values, and have them checked step by step like any other network.

Today a result line is split into words by words_of, and its values are read by read_values. Both sit in an anonymous namespace in the student-work source. They are used only by read_result_line and read_network_result_line, which look the name up among the exercise's quantities or the network's checks and then take one or two numbers. A reader for node results (Y1_2, Ic2, V2, V2_pol and so on) lives in a separate node-checks unit, called as read_node_result_line. It needs exactly the same splitting and the same "ima dva broja" / "ima jedan broj" messages. I want to share that code rather than copy it.

So I make the two helpers public in this header as result_words and read_result_values, with the same behaviour: the word count must be 1 + count, and each value must be a number. The header now includes <vector> for the signatures. The existing callers switch to the new names. The driver then passes a node_work into read_results and prints the new hint. The test that expected the refusal must go. A test should pin down that a node network's result line with too few numbers gets the same reason text.